The distance, overcurrent and ramping entities each repeat the same loop that wipes per-state action times, binary-input states, update state and test state, in their constructors and in resetActionValues. I want that reset written once and shared, so the copies cannot drift.

Today each entity keeps its own kNaN constant and a nested loop over kMaxStates and four inputs. The loop sets stateActionTimes to NaN, stateActionBIStates to -1, stateActionUpdateState to -1 and stateTestStates to AO_STATE_TYPE_INITING. The copies have already grown apart. Overcurrent also clears stateBeganUnreset inside the loop. Ramping also clears stateActionValue, and in its constructor it sets test state among other per-state fields. I am adding a function template in this header, templated on the entity type. The entities are probably separate classes that happen to share member names and E::kMaxStates, not a common base. The template needs std::numeric_limits and AO_STATE_TYPE_INITING visible here, and that still needs a check.

Each entity keeps its own extra work outside the shared call. Trigger types are set in the constructors. Overcurrent still clears stateBeganUnreset. Ramping still clears fault actions. The RUNNNING overrides in resetActionValues must come after the shared call, because it sets every state back to INITING. The call also runs under entityLock in the same place as before. A test should check that after construction and after resetActionValues each entity holds NaN times, -1 BI and update states, and the expected RUNNNING states only for the leading states.